Saving a large graph is slow. Every polygon corner becomes a "longitude,latitude" pair in the document, and a big graph writes a very large number of these. Formatting each number the general way, then building a separate string for each corner, takes most of the save time. Make writing corner coordinates much faster. The text must stay identical: the same 15-significant-digit form the program's number text produces, an upper-case exponent, and "0" for zero. Existing documents and comparisons must not change, and FcoorD must keep returning the same string it does now.

Right now appendCorners loops over the bearings from 45 to 405 by step. For each bearing it calls FcoorD and appends the returned QString, then appends the shared tail. FcoorD does the great-circle destination math through the ArcSinLink and then builds its result as numberText(lon2) + ',' + numberText(lat2). So each corner costs two calls to numberText, the temporary strings that go with them, and one more QString returned and copied into the ring. The comment I plan to write says numberText goes through printf. A large graph writes half a million of these, so that formatting path is where most of the save time goes.

My plan is to move the math out of FcoorD into a helper, appendDestination, that appends straight into a caller's QString. FcoorD becomes a thin wrapper that builds a fresh string and calls the helper, so its callers see the same result. appendCorners calls the helper directly. Before the loop it reserves room using (360 / step + 2) corners at about 40 characters plus the tail each, so the ring doesn't keep reallocating.

For the numbers I use a local appendNumber built on std::to_chars with chars_format::general and precision 15. That should match what numberText writes, since both are meant to be the %.15G form. to_chars needs no locale or format string, and it writes into a stack buffer that I copy into the QString one character at a time as QLatin1Char. Keeping numberText would be simpler, but that is exactly the cost I'm removing. Changing numberText itself would touch every other caller, so a local fast path is the narrower change. This needs <charconv>.

Edge cases matter because the text has to match exactly. to_chars writes a lowercase 'e', while the program's text uses 'E', so I map it while copying. Zero, including negative zero, has to come out as "0", so I handle zero first. That avoids relying on how to_chars prints -0.0, which would be "-0". Non-finite values go through checkedFinite first, just as lat2 and lon2 already do, so the runtime error stays the same. Exponent formatting also has to agree: %G pads exponents to at least two digits, and to_chars in general format does the same, but a value like 1e-10 is worth checking directly. The trailing-zero removal and the 15-digit rounding should match between the two. The longitude wrap to ±180 and clampUnit stay where they are.

Other parts of the save path, like the deflate level in the KMZ packer, may get tuned too. They don't affect this text.

The test should check, over many bearings and distances including 0 and tiny values like 1e-9, that each field of FcoorD's output equals numberText of that same value parsed back. It should also cover a case that has to use an exponent, for example distance 1e-10 due east from the origin. That case should contain 'E' and still match numberText. This pins the fast path to the program's general number text rather than to hard-coded strings.